The box status probe only parses answers it fetches itself from the box's web interface, so the PID list and status page parsing cannot be checked without a live box. The parsing should be testable on any prepared text, with behaviour unchanged for the real probe.

Today GetAllPids opens the web request and reads the PID list in one function, and it closes the request itself when it finds a "vtxt" line. The status rows go through TakeStatusLine, which needs a whole TezoApp to write recording and video format into. I'll split out stream readers that take a FILE*: one for the PID list, returning what GetAllPids returns, and one for the status page. For the status page, a small struct of int pointers replaces the app reference, so a test needs no app. GetAllPids then opens the request, calls the reader, and closes the request on every path, including the early teletext return. The header needs cstdio for FILE.

Tests should check these cases. A "vtxt" row returns its pid and sets *teletextPid. With no such row, the first number comes back, and with no number at all the result is -1. Recording changes only from the opposite state. "16:9" gives 16, and any other format gives 4. A row equal to the remembered value reports no change. Those remembered values are process-wide globals, so tests must reset them between cases.